Any line containing "#" now skips the fast path in the line loop and runs every stage, even when only trimming and indentation would change it. That makes directive-heavy files slower for nothing. Such lines, directives included, should take the short way and give byte-for-byte the same output as the full pipeline.

Right now takeShortWay bails out whenever scan.hash is set, so every preprocessor line runs the full ApplyLineFilters path. The "#" matters in only a few cases. One is when conditional blocks are being deleted. Another is when definition comments are still to be inserted, meaning insertDefinitionComments is on and definitionsInserted is false. I'll keep the bail-out for those and let other hash lines through. Two output rules then need to hold on the short way. First, a directive stands at the margin and moves no depth, so WriteTrimmedLine must skip StepDepth and the label handling when the text begins with "#". Second, the output stage turns a directive's tabs into spaces. I won't reproduce that on the short way. Instead I'll fall back to the full pipeline when indentation is on and the trimmed line is a directive holding a tab.

The check has to use the same bounds trimming uses: textBegin/textEnd when trimBlanks is on, the whole raw line otherwise. I also need to set analysed when the lexer ran, so the tracker isn't asked again. The FilterTrimmedLine and WriteTrimmedLine comments need updating too. In this test, only the comment needs rewording, because the existing seeded comparison of short way against full pipeline already covers the new path. What it must pin down is identical bytes for directive lines with tabs, nested braces and every option combination.